When a run ends and finds a file at its destination, the engine replaces that file whenever overwriting is on. That file may not be the one the user agreed to replace. It may have appeared later, or been swapped in. Only the file the user actually agreed to replace should be replaced. Any other file should be kept, and the output should take a free name instead. Under skip-existing, the run should fail. Without this, user files can be silently destroyed.

The engine test sets DestinationFile to an existing 12-byte file with OverwriteOutput on, and then expects the run to replace it. A plain yes/no flag cannot tell the file the user saw when the job was planned from one that showed up by the time the output is renamed into place. I need the run data to carry the identity of the replaceable file, using FileIdentity from OutputFile.h. It also needs a choice of what to do when a different file sits there: take the first free "name (n).ext", or fail. The job sets both fields from its overwrite rule. Skip gets an empty identity and no free name.

The test should pin down three cases. First, with overwrite on but no identity, the 12-byte file survives, the output lands at "x (2).mp3", and DestinationFile is updated to that name. Second, with TakeFreeName off, the run errors and leaves the file untouched. Third, only with ReplaceableFile set to that file's identity is it actually replaced by the mp3.